When a rule fires because some thing matches its condition, the values recorded for that match include every known field of the thing, not just the ones that matter. The explanation becomes long and noisy. Each match should keep only the thing's name or label, the fields the condition actually tested, and any fields the rule's message refers to by placeholder. Messages must still fill correctly.

Right now, in the branch of `Checker` that handles a thing whose field tests come out `Tri::kTrue`, the `Binding` is built by looping over all `names` of the thing. Every field with a known value is emplaced as `kind.name`. That binding probably flows into the result's `why` and into `Fill` for the message. So a match on one or two fields drags in everything the thing carries. The filter I want keeps `label`, any field listed in `c.fields`, and any `kind.name` that the message mentions. That last case matters because dropping it would leave placeholders in the message unfilled.

The checker only sees a `Condition`, not the rule, so it cannot know what the message names. I'll add a `Check(const desk::Rule&)` entry point. It collects the `{...}` placeholders of `rule.message` into a `named_` set, then runs `rule.when`. `CheckRules` will call `Check` instead of `Run`. `named_` must be cleared on each call, because one checker is reused across rules. The placeholder scan is simple. An unclosed `{` makes `find('}')` return npos, so the substring runs to the end of the message. That harmlessly names nothing real. Tests should pin down three things. A fired rule's why lists only the label, the tested fields and the message-named fields. A message placeholder for an untested field still fills. Names from one rule's message do not leak into the next rule.